The in-game scene can hold a room grid, an active room and the hero's component, but it has no way to actually be handed a room to play. It also cannot ask for a screen fade, cannot say that the game is ending, and has no title menu to show over it. Callers such as the boot and transition code need to give the scene a room, get that room's map read once, and request fades. Until these exist, the world cannot be entered from script or native code.

Today the scene is only a holder. It keeps map, activeMap and player, and it answers component look-ups by cell through moduleAt. Nothing sets activeMap from a MapNode, and a room's map is never read. MapNode is gaining a tmx field that Boot::bootMap fills once and keeps for the run. That makes the natural entry point a loadMap that calls Boot::bootMap and then makes the room active. It should throw a platform::core::Error for a null room, because a silent no-op would hide a wiring mistake. Actually building the room's contents waits for later, and the header comment has to say that honestly.

A fade is also needed, but there is no overlay rendering for it to drive yet. So I record each request in order, in a public fades vector of a small FadeRequest struct. The struct holds the colour as 0xRRGGBB, a Callback, a duration defaulting to 0.5 and the fadeIn flag. Tests can then check exactly what was asked for, and the real overlay can replay the same data later. I keep the parameter order and the callback, duration and fadeIn defaults identical between the method and the struct so the two cannot drift. With fadeIn the callback is documented as unused, and otherwise it runs at the end; recording it either way keeps things simple.

I add a finishing flag and a mainMenu built together with the scene. I register both in the class table: finishing as a field, mainMenu as readonly, and loadMap as a method. I leave fadeScreen out of the registry for now, and the registration file needs the Boot include. Tests should pin down these behaviours:
- loadMap on a null room throws.
- loadMap sets activeMap and reads the map only once across repeated loads.
- fades keeps requests oldest first, with the default duration.